Printing a whole report from the grid means calling OnBeginPrinting, looping OnPrint over every page, then calling OnEndPrinting. The benchmark, the tests and the report layout tool each write this sequence out by hand. Each copy can drift from the others. We want that sequence written once, so every caller prints the same way and can still inspect or clear the painter after each page.

This benchmark file has its own anonymous-namespace helper, PrintShownReport. It builds a CPrintInfo, runs OnBeginPrinting, sets m_nCurPage for pages 1 through GetMaxPage() and calls OnPrint for each, runs OnEndPrinting, and then clears dc.texts and dc.lines once at the very end. The page-bands test and LayOutEveryReport carry near-identical loops. The test clears texts before every page and needs the page count. The layout tool adds GetMaxPage() to its result. I am replacing all of these with one shared PrintEveryPage that returns the page count and takes an optional per-page callback. It probably sits beside RecordingPainter, since the layout test now includes recording_painter.h. Here I pass a lambda that calls dc.Clear().

One difference to note: the painter used to be emptied only after the last page, and now it is emptied after each page. That keeps memory flat across long reports, and the benchmark only needs the drawing work, so this is fine. I still need to confirm that RecordingPainter::Clear() covers at least texts and lines. The test side should pin down that the returned page count equals GetMaxPage(), and that the callback runs once per page, after that page is printed.